Two different functions in orka are both called passwordBytes. One picks the password or the serial number for key making. The other turns a UTF-8 password into code-page bytes. They do different jobs, and the shared name confuses both readers and callers. Each one should have a name that says what it does.

Today this file defines passwordBytes(password, serial). It returns the password when that is not empty. Otherwise it returns a view of the serial that includes its terminating null byte. It throws orka::Error with kKeyFailedMessage when the password is empty and the serial is null. makeDocumentKey hashes whatever this function returns. The text library declares a passwordBytes(utf8, codePage) too, and that one returns the password's bytes in a code page. The names collide. A reader who sees passwordBytes cannot tell which of the two is meant.

I rename this one passwordOrSerial, because that is the actual choice it makes. The text-library function becomes codePagePassword. Behaviour does not change, and the serial still keeps its null byte, so existing keys stay the same. Every caller has to follow the new names: the declaration in the header, derive in the strong-key code, the session's keyring helpers, the field-text code, and the header comments. A test should check that the returned view matches what it returned before, including the throw on a null serial, so the digests from makeDocumentKey do not change.